When std::terminate runs and no crash-report hook is installed, the report silently goes nowhere, and nothing says so. Also, installing a hook throws away whatever hook was there before, so a caller (say, a test or a temporary owner) cannot put the previous one back.

Today TratarTerminate calls the installed gancho with the last report text, swallowing any exception, and then calls std::abort. When gancho is empty it just aborts, leaving no trace that the support report was skipped. I add an else branch that writes a short line to fd 2 through Escrever, the same async-tolerant writer used elsewhere in the handler. Something like qWarning would be riskier while terminating. The message states that the report was not sent because no hook is installed.

DefinirGancho currently move-assigns the new function and returns void. I make it return the previous hook via std::exchange, which needs the utility header. That lets callers restore the old hook, for example in a scoped install within tests. The header declaration and its comment must change to the new return type. Existing callers that ignore the result keep working. A test should install A, install B and check that A comes back, then restore A and check that B comes back.